The screenshot tool leaves out three views that the timekeeper actually uses. It has no shot of the overtime settings page. It has no shot of the single-stage timer running past its limit while it counts the overtime up. It has no shot of the speaking-time record screen with a real day's rows in it. Whoever reviews the interface, or writes the manual, cannot see these views without setting up a contest by hand. The tool should produce all three, and the record should show a realistic day that includes some overtime.

Today the tool builds the screens and shoots the settings pages: contest details, stages and sound. It then gives the contest a 122-second limit and the name 开篇陈词. On the single-stage screen it fires Timer1's timeout 200 times, so the time-up state gets captured. After that it opens the rest from the main menu's buttons through openAndShoot, ending with Command47/Form22. The overtime page is never shot. The timer only ever shows the default rule when it runs out. The record screen, if it were opened, would have nothing to list.

For the overtime page, I shoot it alongside the other settings pages as Form25, passing false as Form22 does, unlike the other settings pages. For the overtime timer, I reuse the single screen that has just timed up rather than setting up a new one. I set a rule with countUp true and bellSeconds 15. Then I click Command4 and Command3, which is probably reset then start; that needs a check against the screen. I tick 122 + 12 times, which lands at 12 seconds over, before the 15-second bell, and shoot Form17-overtime. Afterwards I click Command4 again and restore the empty rule, so later shots are not affected by the state I set.

For the record, I fill speakingRecord() directly with add(). Each row has today's date, a stage, a side, the limit, the time spoken, the overtime and the pauses. Then I open Command48 as Form23. The rows cover a normal run, an overtime of 12, a crossfire with a pause, and free debate with both sides starting at the same moment, one of them 11 over. That tie matters because rowsOf now stable-sorts by start time. Two rows with an equal started time have to keep their order of addition, so 正方 stays ahead of 反方. I list them in start order here anyway, but the sort exists because rows are written as they end, which is a different order. The record table also needs a white background set so the shot reads well. I use QDateTime(today, …) so that rowsOf(today) finds the rows whatever day the tool runs. The stage and side strings are char16_t literals turned into QString via fromUtf16.

To verify, I would check three things. Form17-overtime should show the count-up display at 12 seconds over. Form23 should list five rows in start order, with the free-debate pair in the order they were added. The shots that come after the overtime one should look exactly as they did before, which shows the rule reset has no leftover effect.